JulianDaysToAtomicdaysDeltaTime converts every day number to a full calendar date only to get the year and month that its delta-T model needs. Readings, searches and iterations call it many times for moments that all fall in one month, so that conversion is repeated work. It should be cheaper for those repeated calls. Its results must not change: each moment gives exactly the same number of seconds as before, even near leap seconds and just before midnight, whatever moment was asked about earlier.

Right now JulianDaysToAtomicdaysDeltaTime calls JuliandaystoDYDT and keeps only the year and month. From those it builds a decimal year at the middle of the month. I want to remember the month of the last conversion, together with the span of day numbers that surely belongs to it. A later day number inside that span can then skip the calendar work. The span runs from the month's first day number plus a margin of 1e-6 day, about 0.09 s, to the month's end minus that margin. The month's first day comes from YYMMDDtoJuliandays, and its length from monthLength and leapIndex. The margin is much wider than the 1e-10 day by which JuliandaystoDYDT pushes a moment just before midnight into the next month. So any day number near a month boundary still goes through the real conversion. The cache is thread_local, so threads never share it. It starts with from greater than to, so the first call always converts. Because the result depends only on the day number, callers cannot see the cache.

The risk is that a stale month leaks into a result. The test has to show that the result does not depend on call order. I'll take moments either side of the 1972-07-01 and 2017-01-01 leap seconds, including offsets of -1e-11 and 1e-9 day that land inside the margin. I'll also take moments late in a month, such as 0.99 and 0.999 of a day. Before each one I ask about a far-off date, nearby moments ±0.6 and ±20 days, and the moment itself. Every time, the result must equal the expected seconds.